The POSIX file system follows symbolic links in the data folder today. A link named like a month file or the settings file is read, sized or written through as if it were the file it points to. Sizes are taken from the link's target, and the program cannot tell a missing file from a link or some other odd entry. A month or settings file that is longer than it can ever legitimately be is accepted too. I want a link treated as itself and never followed. Entries that are not regular files, and files that are too long, should be reported as damaged, distinct from missing or unreadable. Writes and copies should be held to a size bound.

Right now openRegularForReading opens with O_NONBLOCK but without O_NOFOLLOW. fileLength calls fstatat with flags 0, so it reports the size of whatever a link points to. Storage callers fall back on exists() to tell NoFile from Unreadable, and exists() cannot tell a dangling link, a directory or a FIFO from a plain failure. On the read side the month code reads at most kMonthFileMaxBytes. The settings code reads kSettingsFileBytes, so a longer file is quietly truncated and looks valid.

I'll make every open use O_NOFOLLOW and every look-up use AT_SYMLINK_NOFOLLOW. A link then gives ELOOP or shows up as itself, and the class comment should say so. Callers also need a three-way answer, so I'll add entryKind to the interface, returning Missing, RegularFile or Other, and nullopt when the look-up itself fails. That is better than stretching exists(), because the storage layer can map Other straight to Damaged. For length I'll read one byte past the bound, and getting that extra byte means the file is damaged. A private readBounded helper does this for readFile and copyFile, with missingIsEmpty covering the case where a missing source counts as empty.

Tests should cover these cases. A link to a valid month file must read as Damaged, not HasRecords, and a dangling link must be Damaged rather than NoFile. A directory named like the settings file must not be overwritten. A month file one byte over kMonthFileMaxBytes must be Damaged. fileLength on a link must return nullopt. A write or copy past the bound must fail and leave the existing file unchanged.